When velumi is started somewhere with no window system, such as over SSH with no display set, or with DISPLAY pointing at a display nobody serves, it does not fail. SDL quietly picks a headless video driver, the game runs with nothing on screen, and it can wait indefinitely. The wanted behaviour is that the program refuses to run unseen. It should print the window system's own reason for failing, say that the game needs a graphical session (an X11 or Wayland desktop), and exit with status 1. A video driver that the user names explicitly in SDL_VIDEODRIVER should still be honoured.

Today InitVideo sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. When no driver is named, SDL walks its driver list and may settle on offscreen, dummy or evdev. To SDL that counts as success, so g_videoReady becomes true and main goes on to open windows that nobody can see. The program has no point at which it could say what went wrong, and the actual SDL error is lost.

I will replace that call with a small driver-selection routine. If SDL_VIDEODRIVER is set and non-empty, I respect it as-is, so tests and CI that deliberately run headless keep working, and I only record SDL_GetError on failure. Otherwise I iterate SDL_GetNumVideoDrivers myself, skip the headless names, set SDL_HINT_VIDEODRIVER to each candidate in turn, and collect every failure reason joined with "; ". If nothing starts, I reset the hint so the failed choice does not linger, and store either the collected reasons or a fallback message. I considered just checking SDL_GetCurrentVideoDriver after a plain init and rejecting headless ones. That would lose the real reasons from x11 or wayland, which are exactly what the user needs to see. The stored error is read under g_mutex through a new accessor, VideoStartError.

Other pieces follow from this. The header comment for InitVideo needs updating and the accessor needs declaring. The platform layer needs a StartWindowSystem(reason) wrapper, and main should call it first, printing both messages to stderr and returning 1. A test should run the built binary with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset, a private XDG_RUNTIME_DIR and dummy audio. It should cover two cases, no DISPLAY and DISPLAY=:4711, and expect exit status 1, stderr containing "x11 not available" and "needs a graphical session", plus a timeout guard so a regression cannot hang the suite.